Modal panels and dialogs are hard to read and awkward to use. When the style's background is translucent, the scene behind shows through the panel's fill and frame and competes with its text. Dialog text sits right against the frame. Shift+Tab does not move the focus backwards. If the window is resized while a dialog is open, for example by going full-screen, the dialog stays where it was instead of following. Modal panels should stay legible whatever the style's alpha, keep some room inside the frame, cycle focus both ways, and react to window resizes.

Right now `oxGuiModalPanel::draw` fills with `m_bgColour` through `drawPanel()` and draws the frame strips over `m_margins` in `m_bgColour` blended 30% toward `m_fgColour`. Both keep whatever alpha the style carries, so a translucent style lets the scene bleed through a panel that is supposed to hold all input. The fix should not change the style itself, because other elements rightly stay translucent. Instead the panel should raise the alpha of its own fill and frame to a floor, 240, kept in a named constant. To pass that colour to the fill, `oxGuiPanel` needs a `drawPanel(oxColour)` overload, and the old no-argument form delegates to it with `m_bgColour`. I'll expose the result as `fillColour()` so dialogs and tests can read it.

For the inner room, I'll add a padding value that is added to every margin. The content is laid out inside `m_margins`, so growing the margins moves the content inward for free. The frame must still cover only the outer part, so `draw` subtracts the padding back out before drawing the strips. `setPadding` clamps negatives to 0 and shifts the margins by the difference from the old padding. That keeps repeated calls idempotent, which matters because `oxGuiModalDialog::setTextHeight` also rewrites `m_margins.top` and will call it again with half the title height.

Tab currently always calls `focusNext(*this)`. I'll pass the direction, reversing it when `oxGuiKeyModifiers()` reports `KM_SHIFT`, which needs `keys.h`. For resizes, the helper gets an `onReshape` override that forwards to a new virtual `onWindowResized()` on the panel. The base version does nothing. The dialog recentres unless the user has dragged it, and in that case it re-clamps via `dragBy(0, 0)`. While here, I'll move the `requestRedisplay()` in `runModal` out of the block that encloses the loop to after that block. After the block it still fires once, so the frame after the panel closes is drawn without it.

Tests should pin down several things. `fillColour()` alpha should never fall below the floor, and an opaque colour should pass through unchanged. `setPadding` should adjust all four margins by the difference and clamp negative values. The frame strips should keep their pre-padding size. Shift+Tab should focus the previous element. A reshape while running should reach `onWindowResized`, and a dialog that was never dragged should end up centred.